When a sound file fails to load, all the game gets is one generic message saying the data is not WAV or Ogg Vorbis, or is damaged. There is nothing about what is actually wrong. A file that is merely cut short also reads as if it were fine. Refusals should say why, truncated files should still play what they hold while reporting that damage, and the decoder fuzz targets should keep the decoders honest about this. In particular, they should fail whenever a decoder refuses an input without giving a reason.

The shared fuzz body takes an Opener that gets only a ByteSource. In decodeOne it opens the input, returns quietly if the decoder is null, and otherwise checks the sample rate, decodes everything, and checks that a seek to 0 gives the same frames. After that it opens the input a second time and streams it through ResampledStream. The decoders' open functions are gaining an optional std::string* problem, so the Opener type has to take that parameter too. The per-format wrappers, openOgg and openWav, will forward it.

The new rule I want the fuzzer to enforce is that a refusal always carries a reason. decodeOne will pass a local string, and if the decoder comes back null with that string still empty, it traps. That catches any refusal path in WavDecoder or OggDecoder that forgets to set a reason. I could compare the reason against a fixed list of messages, but that would tie the fuzzer to wording that will change. Checking that the string is not empty is all the contract says.

The second open, the one for streaming, passes nullptr. That tests the other half of the contract, that a null problem pointer is allowed. It also means I don't have to care about the reason on a path that has already been checked once. The header comment at the top of the file needs a line for the new rule, and <string> has to be included. A good regression input is a malformed RIFF header: the decoder should refuse it with a reason that is not empty. A truncated WAV or Ogg file, on the other hand, should still open and decode its frames.